Seated figures always sit with their knees close together, and the only way to place a hand is to pick one of the stock gestures. That makes some compositions impossible to draw. A figure cannot sit with legs spread, the way an enthroned ruler does. A hand cannot rest at an exact spot, for example on a sword pommel, on an armrest, or on another figure's shoulder. I want two things: a per-figure setting for how far apart a seated figure's knees are, and a way to aim a hand at a chosen point in scene coordinates, with control over which way the elbow bends.

At the moment, bodyOf places the seated knees at pr.hipHalf + 0.3 out from centre and the feet at ±0.45. Those are fixed numbers, so every seated figure has the same stance. Hands are placed the same way. Each arm gets its target from handTarget, which is keyed on the gesture. The outward flag passed to elbowFor is worked out from the gesture and whether the figure is seated. Nothing lets a caller supply a point.

For the knees, I'll add f.kneesApart as an extra outward offset. It applies to both knees and both feet in the Seated case. The seated Down gesture rests the hand "on the knee", so handTarget needs the same offset there, or the hand will float inside the knee. The robe outline and the lap highlight in the painter are also built from hipHalf-based constants for the seated pose, and they need the same offset. A default of zero should leave existing figures unchanged, but I still need to check where the field is declared and initialised.

For hands, I'll give Hand an optional at position, stored relative to the shoulder in body units. The other option is to store an absolute scene point. A shoulder-relative offset is better because bodyOf can apply it directly, and the hand stays attached if the figure is scaled or moved. Callers think in scene points, so reachTo takes a scene point, computes bodyOf once, and converts the point using the shoulder and b.unit. That conversion happens after knees and pose are settled, but the shoulder position does not depend on the hand, so the order is fine. A Hanging figure has to keep its arms behind it, so I'll ignore a placed hand in that pose. When a hand is placed, the elbow direction comes from an explicit elbowOut flag rather than being inferred from the gesture. The held-object angle should also be allowed to be pinned directly, so a sword in a placed hand can point where it's meant to.

For tests, I'd check three things. With kneesApart at zero, the knee, foot, and hand positions should match the old values. Calling reachTo and then bodyOf should put b.hand exactly at the requested point. A Hanging figure with at set should still use the Behind target.